During the lead-in before the music starts, the note clock runs off wall-clock time, and the music starts at a fixed moment on that clock. If the game loop runs late, the notes fall behind while the music still starts on schedule, so the player gets less lead-in than intended. Resuming from a pause during the lead-in also needs fragile special handling. The lead-in should instead advance one step per step event. The music should start when the notes reach its start, so a slow loop delays the music along with the notes.

Today `startLeadIn` records `m_music_start_ms` as the clock plus the lead-in. During the lead-in, `followMusic` has no reading, so it asks `positionBeforeMusic(clock_ms)` where the music would be if it had started on time. That result is clamped between `m_position` and `m_position + MAX_STEPS_PER_FRAME`. The music is due once `clock_ms >= m_music_start_ms`. When frames arrive late, the clamp holds the position back, but the due time does not move. The music starts anyway, with the notes behind it, and the player's lead-in is cut. After a pause, `restartReadings` sets `m_rebase_lead_in`. The next `positionBeforeMusic` call then recomputes `m_music_start_ms` so the position carries on one step. That is a second piece of clock arithmetic to get right.

My plan is to make the game loop the lead-in's clock. `startLeadIn` sets `m_steps` to minus the lead-in in whole steps, rounded up with `ceil`, and sets `m_position` to match. During the lead-in there is no reading, so `followMusic` only has to return `m_position + 1.0`. That lets it drop its `clock_ms` parameter and the leading-in branch. `isMusicDue` becomes a test on position: leading in and `m_position >= (m_lead_ms - m_offset_ms) / m_step_ms`. That keeps the offset and the display lead in the start point, as before. With this, `m_music_start_ms`, `m_rebase_lead_in` and `positionBeforeMusic` all go away. A pause needs nothing special, because the position simply resumes stepping. I could keep the wall clock and push the start time back whenever a frame lags, but that adds more of the same kind of fragile arithmetic.

There are a few edge cases. Rounding up means the lead-in is never shorter than asked. The division in `isMusicDue` is reached only while leading in, and `startLeadIn` refuses `m_step_ms <= 0`. Since `isMusicDue` now checks `m_leading_in` itself, the extra `isLeadingIn` check in `NoteSpawner::startMusicWhenDue` can go, and that function no longer needs `now_ms`. The header comments and declarations have to follow. `startLeadIn` keeps its `clock_ms` argument for `m_position_clock_ms`.

Tests should pin down several things. The starting step count should be negative and rounded up when the lead-in is not a whole number of steps. Each `advance` without a reading should give exactly one step, however much clock time passes between calls. The music should become due at exactly the first position reaching the offset- and lead-adjusted start. A `restartReadings` call mid lead-in should leave the stepping unchanged.